The voice detector test's per-voice bar, 80 % of a voice's labelled frames found, is looser than it should be now that the detector's timings are being tightened. Its stated reason, comma pauses, does not explain the frames that are missed. The bar should rise so that losing speech frames shows up as a failure.

FindsEveryVoiceAndNothingElse takes, for each voice, the share of its labelled frames that the detector calls speech, and expects at least 0.8. The comment says that a phrase's span holds comma pauses where only the room sounds. That is probably not where the misses are. The labels reach down to a voice's quietest tails, 40 dB under its loudest, and for a voice only 20 dB over the room some of those tails lie under the room's level. No detector can hear them, so that part of the miss is out of reach. The rest is what the test has to guard.

I am shortening bridgeFrames, onsetFrames and tailFrames in VoiceSettings so that phrases end closer to the speech, which leaves the even-voice plan and the room gain less to hold through. That risks clipping real speech, so I raise the bar to 0.85 and rewrite the comment to name the true limit. The room check, which counts speech called in frames clear of any voice, stays as it is.